The Certificates and Crls traits structs each still define a Duplicate helper that wraps the crypt32 duplicate call. Nothing appears to need it any more, so it is dead weight that adds surface to review. Remove the unused duplication support from both traits.

Both traits structs, Certificates and Crls, expose a static Duplicate that returns a new reference from CertDuplicateCertificateContext or CertDuplicateCRLContext. The remaining members include Bytes, Delete and Free, plus the CRL Delete workaround for Wine's extra reference. My understanding is that the generic code built on these traits no longer calls Duplicate. That is why I want both helpers gone rather than left as unused wrappers. I still need to grep the project for any template or call site that uses Traits::Duplicate before deleting.

I am removing the functions rather than keeping one for symmetry, since unused reference-taking helpers invite refcount mistakes. This matters most alongside the Wine note about extra references on CRL deletion. Nothing else in these structs changes. No new test is needed beyond the build succeeding and existing certificate and CRL store tests still passing. That confirms no caller depended on Duplicate.